The 3D window's "Open ..." command can't be fully driven from tests or from a host application. Its file dialog and message boxes can be swapped out, but the progress window and the extension check sit inside the shared model-loading helper, which probably uses real Qt widgets. I want one replaceable object to cover the whole flow: choosing the file, the progress window while reading, and any error message. Without one, the Qt dialogs are used, and resetting it to none returns to them. A failed load must leave the current model untouched. Callers also need to be able to schedule a repaint.

Today OnFileOpen asks Dialogs() for a file name as a QString, treats an empty string as cancel, and hands the path to LoadModelFile from model_loading.h together with the dialog itself as parent. That helper fills a CModel and a QString message. Whatever it shows while reading, probably a progress window, and however it rejects an unknown extension, is outside the replaceable CUserDialogs. So a test that sets its own dialogs still gets real widgets during a load. A host application also can't route those through its own UI.

I'll replace CUserDialogs with a broader host, CView3DHost, that also has OpenProgress and CloseProgress. The dialog keeps the same fallback pattern: SetHost stores a non-owned pointer, and Host() lazily builds a Qt implementation when none is set. The header comment should say that passing nullptr goes back to the Qt dialogs. OpenFileName will return std::optional<QString>, so a host can say "cancelled" explicitly. I still treat an empty string as cancel, so a Qt implementation that returns empty behaves as before.

The window then does the steps itself instead of calling the Qt-aware helper. It turns the path into a local 8-bit std::string with QFile::encodeName. It checks ModelFileTypeOf from model_reader.h and shows kModelExtensionUnsupported through the host before opening any progress window. It opens progress, calls ReadModelFile into a fresh CModel, closes progress, and calls SetModel only when the result is 0. Otherwise it shows the reader's std::string message decoded with fromLocal8Bit, which mirrors the encoding of the path. Loading into a separate CModel is what keeps the existing model on failure. Progress must be closed on both outcomes, so CloseProgress runs right after the read, before the branch. Repaint runs either way. I'm making Repaint public because outside callers need to schedule a paint. The QFileInfo include can probably go, and model_loading.h and user_dialogs.h are no longer needed here.

Tests should use a fake host and check several things. A cancelled choice, whether nullopt or an empty string, does nothing. An unsupported extension produces exactly the unsupported-extension message and no progress calls. A good STL or OBJ replaces the model, with progress opened and closed once. An unreadable file shows the reader's message, closes progress, and leaves the previous model in place. Any other callers of SetUserDialogs, and the fate of LoadModelFile, still need a look.